On a small screen, windows can end up larger than the display or partly off it. A main window moved to a placement saved on a bigger monitor is one case, and the calibration dialog is another. Its buttons end up out of reach. Windows should always fit and stay fully visible on the screen they are on.

The rect helpers in this file only convert between CRect and QRect. FromQRect and ToQRect translate coordinates and nothing more. So a placement restored from a process file is applied as-is, even if it was saved on a larger screen, and a window can end up bigger than the available area or hanging off its edge. I want one shared helper that takes a rect and a widget. It uses the widget's screen, or the primary screen if the widget has none yet, and returns the rect shrunk with boundedTo to the availableGeometry and then moved inside it. If there is no screen at all, it returns the rect unchanged.

The clamp has to use QRect's inclusive right() and bottom(), so the upper bound is available.right() - width + 1. Shrinking first keeps the clamp's low bound at or below its high bound, which std::clamp requires. The callers still need a look: the main window's move and initial size, and the calibration dialog, whose records should scroll and whose buttons should go into two rows. A test should check that moving to {-50, 10, 4000, 3000} leaves the window inside the available screen, and that a fresh window is no larger than the screen.